On the handheld's small screen, a message box whose text holds one word wider than the screen, such as a long caster host name with its port, gets that word cut off at the side. Word wrapping cannot break it, and the box only turns its text into a scrolled area when the text is too tall. Users then cannot read the whole host name or typed text they need to check. Any such text should stay readable in full by scrolling sideways, with the bars inside the screen. Short texts should still look as they do now.

Today MessageBoxFit::fit measures the layout's height for the screen width. Only when that exceeds `most` does it hand the label to ScrollText. ScrollText turns the horizontal bar off for good and keeps the vertical bar always on. A wrapped QLabel cannot break a single long word, so its minimumSizeHint width can be larger than the width the box gives it. The height check never sees this, and the word is simply clipped at the right.

I will fix the box's size first, capped at `most`, and activate the layout, so the label has its real width. Then I scroll when the text is too tall or when `text->width()` is below `text->minimumSizeHint().width()`. Measuring before the size is fixed would compare against a width the label does not yet have. Whenever a scroll area is made, the box is set to the full `most` height and laid out again. The horizontal policy becomes as-needed, so the sideways bar shows only for the wide word. The vertical bar stays always on only for a tall text. ScrollText therefore takes a `tall` flag, because a short but wide text should not show a pointless vertical bar. Because the scroll area is resizable and the box now fills the screen's height, a short label would be stretched and its text centred vertically. I replace the vertical part of its alignment with AlignTop so it reads from the first line, and keep its horizontal alignment. The existing removal of posted LayoutRequest events still follows.

The test's checks need to change to match. A word-wrapped label must be at least as wide as its minimumSizeHint, so no word is cut at the side. When the label is wider than the viewport, the horizontal bar must be visible, scroll to the end of the lines, and lie within the screen. The vertical bar is required only when the label is taller than the viewport. The sample text should have a host name and port wider than the screen.